When a folder is reconciled, its whole subtree is listed again from the disk. Afterwards the folder sizes on that path are still only recomputed where they are marked unknown. Known but stale sizes anywhere below the listed folder keep their old, wrong values. Every size in the relisted subtree should come out correct.

Today PropagateFolderSizes starts at the chain's last folder and walks upwards, calling Recompute with onlyUnknown set to true at each level. It stops at the first level that does not change. At depth 1 or less it calls ComputeFolderSizes(cursor, true) instead. This works when a listing only adds new folders, because only their sizes are unknown. A reconcile relists every folder below the target, though, and that can change sizes that are already stored as known values, which onlyUnknown skips. I will add a defaulted wholeSubtree parameter so existing callers keep today's behaviour. When it is set, the deepest level is recomputed without onlyUnknown, and the levels above it still use onlyUnknown. At depth 1 or less, the whole tree is recomputed. BatchApplier has to pass its new wholeSubtree context flag through.

A test should first corrupt one known subfolder size of b and mark a second one unknown. It should then show that the default call leaves the known 50 alone, and that the wholeSubtree call makes CheckSizes report four correct sizes.